The test support code that builds patch diffs is formatted differently from the rest of the project. Control statements put their opening braces on their own line, `else` sits apart from the closing brace before it, include groups are split by blank lines that the project's formatter would merge, and at least one long expression is wrapped by hand in a way the formatter would not choose. Every time anyone runs the formatter or touches this file, the diff fills with whitespace noise. Bring the file into line with the project's formatting, and change no behaviour.

The diff-writing helper has several loops and branches: `packUInt`, `encodeCovers`, `differenceBytes`, `newDataOutsideCovers`, `encodeRle`, `compressedDiff`, `rawDiff` and `randomCase`. In all of them, `for`, `while`, `if` and `else` open their braces on the next line. The `if`/`else if`/`else` chain in `randomCase` closes each block on its own line before the next keyword. The angle-bracket includes `<QRandomGenerator>` and `<zstd.h>` have a blank line between them. The assignment in `differenceBytes` is broken after the `=`, which leaves one very long right-hand side. None of this is wrong, but it does not match what the formatter produces, so every edit here comes with a reformat.

The style I'm matching is not all or nothing. Function definitions keep their opening brace on its own line: `differenceBytes`, `newDataOutsideCovers` and the others stay as they are. Type definitions such as `PatchCover` in its header and `enum class Plan` in the test file keep that layout too. Only control-statement braces attach to the line, and `else` and `else if` sit right after the closing brace. Bodies of a single statement with no braces, like the inner loop in `differenceBytes` or the `if`/`else` pairs in `encodeCovers`, stay brace-less. I'm not adding braces to them.

I'd rather run the project's formatter over the file than edit it by hand. Hand edits tend to miss a spot or pick a different wrap than the tool would, and then the next formatter run brings the noise back. With the tool, the long assignment in `differenceBytes` is re-broken at the subtraction, so the two operands line up as the tool wants. The include blocks merge because the formatter's grouping treats adjacent angle-bracket includes as one block. The test file that uses this helper is being reorganized at the same time: its guarded-memory and apply helpers are moving into support code, and `PatchCover` gains a defaulted `operator==`. It makes sense for the formatting to settle in the same pass, so those moves don't drag style churn along with them.

The real risk is a change that looks like whitespace but isn't. I need to check that the rewrapped expression in `differenceBytes` is still the same byte difference, `newData` minus `oldData` at the cover offsets, cast the same way. The loop condition `valueBits < 64 && (value >> valueBits) != 0` in `packUInt` must stay as it is. In `encodeRle`, the run-length branches for zero, 0xFF and other values must still emit the same tags. In `randomCase`, the stretch kinds and their bounds must not move between branches when the braces are pulled up. Merging the include groups could in theory change include order, but here the order stays the same: `<QRandomGenerator>` still comes before `<zstd.h>`.

Nothing outside the formatting needs to change for this file. The header and the test file get the same include-group treatment, and they have their own content changes besides. After the reformat, I should also check that a second formatter run leaves the file untouched, to confirm the configuration and the file agree.

No new test is needed, because behaviour must not change. The existing patch tests built on this writer are the guard: round-trips of `randomCase` output, the run-length coverage, and the compressed and raw diff paths. They should pass without any edit. If the project has a format check, this file should pass it now. A byte-for-byte comparison of `rawDiff` and `compressedDiff` output for a fixed seed, before and after, would pin down that the reformat changed nothing.